The nightly re-check of old copies only proves that each archive agrees with itself: its entries inflate, their CRCs and sizes match, and the directory is sound. It cannot tell whether the bytes in an old copy are still the bytes the tables held on the night the copy was made. A copy can pass and still not hold what was backed up. The re-check should also compare each old copy's table contents with what was noted when those tables went in that night, and count the copy as bad when they differ. That comparison is what makes the re-check evidence that an old copy can really be restored.

For each copy that `copies_to_recheck` picks within the budget, `recheck_copies` decides whether the archive is encrypted and calls `archive::verify_archive` with the built-in password or none, plus the thread count. It adds `check.bytes` to `read_back` and stores `{state.night, today, check.verified}` under the copy's name. So "good" only means the verifier found the archive internally sound. Nothing ties the inflated bytes back to the tables of that night. The fix is to keep a record at build time of what each table held as it went in, and to consult that record when an old copy is read again.

I don't want a second pass that reads and inflates every entry again. The verifier already inflates every byte to compute the CRC, and the re-check is limited by a read budget. Reading twice would roughly double the cost of each copy checked. So `verify_archive` will accept a factory of per-entry sights. Each sight is shown an entry's bytes during the inflate that already happens, and it judges the entry only after the data has proved whole and sound. Its problem then fails the entry like any other problem. The build side feeds the same kind of sight while a table is added and reports the added size and deflated size, so the record gets written. `intended` stays `nullptr` here as before, and `read_back` still counts `check.bytes`.

In this file, I'll read the record once with `read_ledger(files)` before the loop, not once per copy. I'll pass `table_sights(ledger, name)` to the verifier. The ledger is an optional local that lives for the whole loop, so anything the factory holds a reference to stays valid. The factory may be called on any of the check's threads, so whatever `table_sights` returns must be safe to call concurrently. I still need to look at that. Several cases need care: the ledger is missing or unreadable, a copy comes from a night before any record existed, or an entry has no record. In all of these the sight should probably be null or the factory empty, so the verifier behaves exactly as it does today instead of marking old copies bad.

The record will be a text file, and parsing it needs the same tools `parse_recheck_state` already uses: splitting into lines, splitting a line into words, and reading whole numbers. So I'll move `whole_number`, `words` and the line splitting into common as `common::whole_number`, `common::words` and `common::text_lines`, and parse both files with them. That also lets the `<charconv>` include go. `date_digits` is only used here and stays where it is.

The move must not change how the state file parses. `text_lines` has to reject text whose last line has no newline, which is treated as cut short. It also has to strip one trailing `\r` per line. `whole_number` must keep refusing empty input, anything other than digits, and more than 15 characters. `words` must keep splitting at single blanks, with the last word taking the rest of the line so archive names containing spaces survive. The checks on the header, `night`, the `end` count against `lines.size() - 3`, and each `checked` line stay the same.

Tests should pin down the following:
- State parsing is unchanged: truncated text, CRLF lines, a number that is too long, and a wrong end count are all handled as before.
- An old copy whose entry bytes differ from the recorded table is stored as bad.
- A copy with no record, and a run with no record file at all, give the same verdicts as before.
- The result is the same with one thread and with many.
- The `read_back` total matches what the verifier reports.